Selection handling in scene editing always puts a message on screen when the selection is empty or points past the list. That fits the edit commands. Other callers only need the sorted, de-duplicated rows and a status, and they must not get a dialog. The scene list itself is also being changed so that it never shows messages, which leaves message display to callers. Selection reading should follow the same rule: a quiet way to get the rows, with the existing message-showing behaviour kept for the edit commands.

Today readSelection clears rows and handles three cases. If the selection is empty, it shows string 116 and returns NothingSelected. Otherwise it sorts and de-duplicates the rows, checks the first and last against validIndex, and on failure empties rows, calls showInternalError with the code, and returns BadSelection. Finding the rows and reporting the problem are fused, so any caller that wants the rows without a dialog has to copy the sorting and bounds logic. SceneList is losing its own UserInterface pointer and messages so that lists can be copied and kept for undo. Selection reading should likewise not force UI on everyone.

I'll move the pure work into selectedRows, which takes no ui and no code, and keep readSelection as a thin wrapper. The wrapper maps NothingSelected to message 116 and BadSelection to showInternalError, then passes the result through. Existing callers behave exactly as before. Checking only the front and back is still enough, because the rows are sorted. The header needs the declaration and a note that nothing is shown and that rows are left empty on BadSelection. Tests should pin that down: the quiet path shows no message and empties rows on a bad index, and readSelection still shows 116 and the internal error.